If two chat streams are running at the same time, one abort request should stop both of them. Today it probably stops only one, and the other keeps streaming. Aborting is meant to halt all chat output. Each stopped stream should still end cleanly, with its headers, the chunks already sent, and a single done event. An abort left over from before should still not cancel a stream started later.

Abort state lives in one shared atomic, chat_stream_abort_flag. The existing tests show a stale abort is cleared by the next stream. The likely cause is that a stream clears this flag, either when it starts or when it sees the abort. With two concurrent streams, the first one to react probably resets the flag, so the second never sees it. A bool that anyone may reset cannot serve several readers. I could stop clearing it when a stream sees it, but then I still need the reset at stream start for the stale case, and that reset could erase an abort meant for a stream already running. An abort generation counter is probably better. Each stream records the value when it starts and stops once the value moves. That gives broadcast abort and keeps the stale-abort behaviour, but it needs checking against how the flag is read today.

The test runs two streams against serve_until_abort. It waits until both have sent a first chunk, so the abort cannot arrive before either has started. Then it aborts, opens the gate, and expects both streams and abort_chat_stream to return null. The event counts must be exactly two headers, two chunks and two done events.